Arithmetic-coded JPEG data, for example TIFF strips or tiles recoded with arithmetic coding, is not checked for being cut short. The arithmetic decoder reads zeros once its data runs out, so a piece truncated partway through its scan data, or with its tail zeroed, can decode without complaint into wrong pixels. Such pieces should be refused as damaged. Intact arithmetic pieces must still open into the same pixels as their Huffman-coded originals, including pieces that lack their end-of-image marker.

The scan walk here already moves from marker to marker with NextJpegMarker, JpegSegmentLength and JpegMarkerStandsAlone, and WalkJpegScans summarises the scans. Nothing records where each arithmetic-coded stretch of entropy data really ends. The decoder side needs two offsets per stretch: just after the last byte that is not zero, and the 0xFF that starts the ending marker, or the end of the data. With those it can put zeros in before each marker, hand the bytes past the real data out one at a time, and see whether the decoder needed them. I am adding a separate walk rather than extending WalkJpegScans, whose results probably do not carry per-restart byte positions.

Arithmetic coding is a property of the frame, so the walk sets a flag at every SOF. SOF9 and above code arithmetically. 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC) fall in the SOF range but are not frames. After an SOS in an arithmetic frame I scan the entropy bytes. A plain 0x00 does not move lastData, because the encoder leaves out trailing zero bytes. A stuffed 0xFF 0x00 does count as data. Runs of 0xFF fill bytes are skipped. An RST0 to RST7 marker closes one stretch and opens the next. Any other marker closes the scan and leaves the index on that marker for the outer walk. If the data ends inside a run of 0xFF, the stretch ends at the first 0xFF. If it ends with no marker at all, the stretch ends at size. The walk returns nothing for Huffman frames and never reads past `size`.

Tests should pin down several cases. A stuffed 0xFF at the very end of a stretch must count as data. Trailing zeros before a restart marker must be excluded. A scan that ends without an end-of-image marker must come out right. A Huffman frame must give an empty result.